The drum-state tests only work on POSIX systems. The shared test song writes its sample paths as literal POSIX strings: a kick under a fixed "/data/VEMO Studio/Pulsor Drums" application folder, "/home/drummer/snare.wav" and "/kit/hat.wav". The rig's environment sets only HOME and XDG_DATA_HOME. On Windows those paths are not in the system's own form, and the application folder is found from other variables, so the tests that check sample paths moving with the application folder cannot pass. The tests should run and agree on every platform the plugin supports.

Today the song helpers hold one constant, kAppFolder, set to "/data/VEMO Studio/Pulsor Drums". The kick path is that constant joined with "/Samples/kick.wav". The snare and hat paths are written as bare POSIX literals. addSongSamples registers all three in the rig's memory files, and buildSong assigns them to tracks 0, 1, 5 and 9. The rig's default environment points XDG_DATA_HOME at "/data", which is where the fixed folder comes from. None of this holds on Windows, where the special folders are read from USERPROFILE and ProgramFiles and paths use another form.

I'll put the home and application folder in one place, the rig header. A userEnvironment(home) helper builds the right variables for each system, so the application data base is always home/data. inApplicationFolder builds paths under that folder in this system's form. The song then keeps three constants, kKickPath, kSnarePath and kHatPath, each built through support::localPath, and uses them both when registering the files and when assigning tracks. Patching each literal in place with platform conditionals would scatter #ifdefs through every test. Deriving everything from one home keeps the application folder and the environment consistent with each other.

kAppFolder goes away, so the tests that use it need to change too. The program-state tests switch to kKickPath and kSnarePath, and their "/kit/a.wav" literals go through localPath as well. The program-file tests set rig.environment from userEnvironment and build their program folder under home/data. They also take a shared temporary folder helper in place of getpid, which probably isn't available everywhere. The tests to rely on are the ones checking that a path inside the application folder moves with it and one outside stays put, now with platform-native paths.